LinkControl joins the pieces of a split reply itself, using loose members for the partial bytes and the join deadline that every reset path has to clear by hand. The joining should live in one self-contained piece of state, keep the same join timeout and reset behaviour, and be easier to test on its own.

Right now LinkControl holds a partial_ buffer with the beginning of an expected reply and an optional joinDeadline_ for when the rest must arrive. Form2_Load clears both separately. Any place that resets one but forgets the other leaves a stale deadline or half a reply behind. I am moving both into a ReplyAssembler, built with kJoinMs, in the new link/reply_assembler.h. A reset then becomes a single assembler_.clear(). I could just wrap the two fields in a small struct inside the class, but a separate type lets the joining logic be tested without standing up the whole control.

Every other place that reads or writes partial_ or joinDeadline_ still needs a look, probably the receive path and the tick that checks timeouts. Each one has to go through the assembler now. Tests should cover several things: a reply split over two reads is joined, a piece that arrives after kJoinMs is not joined to stale bytes, and clear() drops both the bytes and the deadline.